The tax file's format facts (the process-wide file name, how that name is built, the thirteen-field layout and the check against it, the temporary directory, and the choices a run is made with) sit in the same namespace as the generation run and the report dialog. Readers, the report printer and the checking tools need these facts but have nothing to do with running a generation. Give the format pieces a namespace of their own, apart from the run, and update every caller and test to use it. No behaviour should change.

Today everything about the tax file is spelled `taxfile::`. This test fixture clears `taxfile::TaxFileName()` before each test, fills a `taxfile::RunChoices`, opens the DA table with `taxfile::taxFileFields()`, and drives `taxfile::GenerationRun`. The assertions depend on the shared file name: after a good run the run's `fileName` and the global name are both "DA071401.2". After a failure halfway through, the name stays "DA071401.3". When the template is missing, a preset "DA000001.1" is left alone. When `CodPod` is "../x", the refused name is never taken. One test also checks that `tempDirectory()` follows TMPDIR even when TMPDIR points at a folder that does not exist.

The trouble is that these are facts about the file format, not about the run. The dbf reader test compares the committed template against `taxFileFields()` and `layoutDifferences()`. The name test checks `buildTaxFileName`. The PDF/report path passes `TaxFileName()` and `RunChoices` to `report::printReturn`. All of them reach into the run's namespace for what is really the format's vocabulary. I want those pieces in a namespace of their own so that code which only reads, checks or prints a DA file depends on the format and not on the run.

I could leave using-declarations or a namespace alias inside `taxfile` so the old spellings keep compiling. I won't, because that keeps two names for one thing and hides where the line between the two parts falls. Callers would go on writing `taxfile::TaxFileName()` and the separation would exist only on paper. Renaming every use makes each dependency on the format visible at the call site. It is mechanical work, and the compiler finds every use I miss.

Not everything moves. `GenerationRun` and its `Outcome` stay in `taxfile`, and so does `FileNumberBox`, which the report helper still calls as `taxfile::FileNumberBox()`. That leaves this fixture mixing the two namespaces: the run is `taxfile::GenerationRun`, but its choices become the format's `RunChoices` and its table uses the format's fields. `Report1Dlg` currently writes `taxFileFields()`, `tempDirectory()`, `TaxFileName()` and `RunChoices` unqualified. It probably sits inside `taxfile`, so those names now need qualifying, including the return type of `choices()`.

Other callers need the same edit. The wine-bridge and socket generation helpers, the end-to-end generation test that reads records and hands the file to 4vt-check, the report demo's `initialChoices()` and `printReturn` call, the name test's using-declaration, and the dbf reader tests all change. In the reader test, the `layoutDifferences` line becomes long enough that it will probably wrap once reformatted. The headers and sources that declare these functions move too, and the build files likely need a look if the format gets its own library target.

Since behaviour must not change, the tests should keep every expectation they already have and change only how names are qualified. In particular they should still pin down that there is one process-wide name: the name the run reports and the name read through the format's accessor must be identical after a run, untouched after a refused or template-less run, and still "DA071401.3" after a halfway failure. The temporary directory must still end in a separator and follow TMPDIR. If all of that still passes after the move, the split has not disturbed the run.